The C API's tarn_pattern gets its module grid by building the text rows that `tarn pattern` prints and then turning each '1' character back into a byte. That makes a round trip through strings, and it ties the C output to the CLI's text format. Callers want the dark/light bytes and the row and column counts read straight from the encoded symbol's own grid, with the same results as today.

Today tarn_pattern encodes the symbol for PatternData, calls tarn::library::PatternRows, and takes the row count from the number of lines and the column count from the first line's length, or 0 when there are no lines. It then walks each string and writes 1 for '1' and 0 for anything else. That builds a vector of strings only to decode it again. It also depends on PatternRows keeping its "1"/"0" format, which is a presentation detail of the tool. I'll split the library function: a new BuiltPattern returns the Result<ModulePattern> or the same refusal (NoSymbol) when no symbol was built. PatternRows becomes a thin formatter over it, so the CLI keeps its behaviour and shares one refusal path.

In the C entry point I'll take Rows and Columns from the ModulePattern and fill the buffer by iterating r and k with IsDark. The rest stays as it is: Keep is called before the error check, a NULL modules still means a size query, and the rows×columns size check runs before any write. Tests should pin that the C bytes match PatternRows for each symbology, that the counts are reported when modules is NULL, that a too-small buffer gives TARN_E_INVALIDARG, and that an unbuilt symbol still fails with the encoder's reason.